In the terminal front end, pasting text into the editor goes wrong. Every byte of the paste is decoded as a typed key, so an Escape, a control character or something that looks like an escape sequence inside the clipboard text turns into an editor command. A line break turns into Return. Typing fast has a similar problem: Escape followed by a key in the same read is taken as ALT with that key, or "ESC O" swallows the letter after it. Pasted text should arrive whole, as one event, with its contents taken literally. Escape followed by other keys should stay separate keys, so that nothing is misread and nothing is lost.

Today `Feed` appends bytes to `pending_` and decodes one key at a time. An Escape followed by anything other than `[`, `O` or another Escape goes to `DecodeText` with `key_mod::kAlt`, so "iX ESC AY" becomes Alt-A. "ESC O k" is read as a keypad sequence, and when the letter is no keypad key it is consumed with nothing sent. "ESC O" alone at flush time gives Alt-Shift-O. The paste markers "CSI 200 ~" and "CSI 201 ~" are recognised only to produce no key, so everything between them is still decoded as keystrokes.

For the ALT ambiguity I use one heuristic: Escape means ALT only when it arrives together with exactly one character in a single read. I compute that at the start of `Feed`, while nothing is pending and no paste is in progress. The read must be two bytes or more, start with Escape, have a second byte that is not Escape, and have a total size of 1 plus the UTF-8 length of the second byte. That way Alt with a multibyte character such as é still counts. I store the result in `alt_pair_` and clear it once an escape sequence is consumed. Everywhere else, Escape is just Escape and the following bytes decode as keys of their own. This applies to "ESC O" at flush, to "ESC O" followed by a non-keypad letter (Escape, then "O", then the rest), and to a lone "ESC x". A terminal may support the progressive keyboard protocol, and the change that sends `kKeyReportsOn` also asks whether it is on. In that case ALT arrives as "CSI code;3 u" and the heuristic must be switched off. CSI sequences with a private marker are answers from the terminal and produce no key. "CSI ? flags u" sets `keys_reported_` from bit 0 of flags.

For bracketed paste, "CSI 200 ~" sets `in_paste_`. From then on `DecodeOne` routes to a byte collector that looks for "\x1b[201~". Everything before the marker is gathered raw into `paste_`, decoded as UTF-8 into a u16string and queued in `pastes_`. A single `kPastedTextKey` goes into the output so that the paste keeps its position among the surrounding keys, and `TakePaste` hands the text out. A stray 201 still gives no key. I considered emitting the pasted characters as individual keys, but that is exactly what turns text into commands. One event lets the editor insert the whole paste as one undo step, and lets a question prompt turn the text back into typed keys itself.

The end marker can be split across reads. So when no full marker is found, I keep the longest suffix of `pending_` that is a prefix of the marker, and move only the bytes before it into `paste_`. This makes `TakePasteBytes` return 0 when all that is pending is a partial marker. `Flush` currently assumes every decode step makes progress and would loop forever, so it has to stop when the step returns 0. A pause in the middle of a paste must not end the paste. The alt check in `Feed` is skipped while inside a paste.

Other pieces change alongside this: the screen constants that turn bracketed paste and key reports on and off, and the editor's handling of `kPastedTextKey`. That handling means engine paste or inserting at the caret, plus the question prompt. Whether the decoder's header declares the new members and `KeysReported`/`HasPending` still needs checking.

Tests should pin down the following. "iX ESC AY" gives five plain keys, "ESC ab" gives three. "a ESC O k" gives a, Escape, O, k. An Escape ending one read and "j" starting the next are two keys. "ESC é" alone is Alt-é. The "?0u"/"?1u" answers give no key, and with reports on, "ESC x" in one read is two keys. A paste containing Escape, CR, a tab and a CSI sequence, with its end marker split across a flush, yields the literal text between 'a' and 'b'. Two pastes in a row queue in order.